Header text decoded from RFC 2047 encoded words comes out as the charset's raw bytes today. A Latin-1 "Café" stays as byte E9, a KOI8-R subject stays KOI8-R, and JIS subjects become Shift-JIS. Raw 8-bit header text is left exactly as it arrived. Anything that shows or compares these values gets an unknown mix of encodings. Decoded headers should always be valid UTF-8. Each word should be converted from its declared charset. Unknown charsets and invalid bytes should fall back sensibly, so that nothing is left broken. A character split across adjacent words, including across folded lines, should still come out whole.

Right now DecodeEncodedWords decodes Q and B payloads to their exact bytes. The only charset it treats specially is anything beginning with "ISO-2022-JP", which it turns into Shift-JIS, partly through the converter and partly through a byte rule where the converter can't handle the character (the NEC row 13 circled digits). Plain text without "=?" that holds ESC '$' and later ESC '(' is converted to Shift-JIS as a whole. Everything else passes through untouched. So a header value has no single encoding: it depends on what each word declared and on what the sender put raw.

The aim is UTF-8 as the only output encoding. Every decoded word goes from its declared charset to UTF-8. I'll use the charset facilities the store side is getting (the MailCharset header), so the test can assert IsUtf8 on every result as a blanket invariant. I want real mail habits respected. Text labelled ISO-8859-1 or US-ASCII is read as Windows-1252, since =80 in such mail is almost always a euro sign. Unassigned Windows-1252 bytes like 81 map to the matching C1 control, so nothing is lost. An RFC 2231 language suffix ("*fr", "*ja") is stripped before the charset lookup. A '/' in the charset still makes the word malformed, so it stays literal.

For an unknown charset, or bytes invalid in the declared one, I considered U+FFFD replacement. The tests suggest a kinder fallback instead: valid UTF-8 runs stay, and other bytes are read as Windows-1252. The same fallback covers raw 8-bit text outside words, so "Caf\xE9" becomes "Café" and already-UTF-8 text is unchanged. JIS keeps its special path but now ends in UTF-8. For the characters the converter can't map, I go through the byte rule and then the vendor Shift-JIS set, so the NEC circled one becomes U+2460.

The tricky part is characters split across words. Today, joining the bytes of adjacent words works only because nothing is converted. Now the bytes have to be concatenated before conversion, and only between words of the same charset (compared case-insensitively, as with "UTF-8" and "utf-8"). That also covers UTF-16BE halves. A cut-off UTF-8 lead followed by an ISO-8859-1 word, or by plain text, must not be mended. The leftover byte is shown as Windows-1252 ("\xC3" becomes "Ã"). Broken base64 is decoded as far as it goes, and a trailing partial character is treated the same way.

Folding makes this worse. The header block decodes each folded piece separately, so a split across lines needs state that crosses calls. I'll add a carry holding the charset, the pending bytes, and how many fallback bytes were already emitted for them. The text is then whole even if no continuation arrives. The scan result gains a flag telling the caller to drop those shown bytes when the next piece completes the character. The header block code has to thread this carry through and reset it at a new header. Its tests need the new split cases and the Windows-1252 reading of raw bytes. The MIME part parsing also records charsets now and decodes RFC 2231 names into UTF-8, so those expectations move too. Any other caller that expected Shift-JIS or raw bytes needs a look.

The tests should pin down each conversion (Latin-1, KOI8-R, Shift_JIS, UTF-16BE, ISO-8859-15's euro), the Windows-1252 relabelling, the fallbacks for unknown charsets and invalid bytes, partial base64, and mending across two and three words. They should also cover the refusal to mend across charsets or text. NUL still becomes a blank, including a decoded UTF-16 NUL. Every output must pass IsUtf8.